The simulated TDC card does not number its rate meters consistently. The default counts source puts the sync on meter 2 and the photons on 3 and 4. The instrument source puts the photons on the stop meter (2) and the auxiliary meter (3), with the hits on 4. A stalled card also zeroes meter 3, although its inputs keep counting. Code that reads the meters therefore sees different things depending on which source runs, and a dark sample can look like a stalled card. All sources should present the card's actual meter layout, and stalls should only blank the hits.

Right now `SimTdcServer::DefaultCounts` fills the rates with sync, sync, sync, count, count, 0, 0. `InstrumentSource` fills them with sync, sync, detected, detected, stored-minus-lost, 0, 0. In both stall paths of `Advance`, the server sets `rates[3]` and `rates[4]` to zero. The tests read bare indices: `ReadRate(0)` for the sync, `ReadRate(4)` for the hits, and in the stalled case `ReadRate(2)` expecting 10, which the test's own counts source puts on every input meter. The hub transfer fixture copies the default layout, sync on the first three meters. So meter 2 means "sync" under one source and "photons on the stop" under the other. Anything that judges the detector by that meter, such as the hub's stall check and probably FRAP's rate reading, behaves differently between the two. That logic still needs a look.

I want one named set of meter indices that the server, both sources, the hub code and the tests all share: Sync, StartB, Stop, Aux, Hits, at 0 to 4. I could simply fix `DefaultCounts` to match and keep the literals. But literals are how the two sources drifted apart in the first place, and the hub's stall logic would still depend on a number nobody checks against the simulator. Each source should fill by name, calling `fill(0.0)` first so the two unused slots are explicit.

A stall should mean the card stops storing, not that its inputs go quiet. So only `Hits` is zeroed; the aux and stop meters keep counting. Two edge cases need a test. The first is a dark sample: the shutter is closed, the sync still runs, the stop reads zero and nothing is stored. That is not a stall, stalled card or not, and must not trigger `ResetCard(2)`. The second is a stalled card with light on it, which must still be reset. The hub fixture's rates change to sync on both starts and photons on stop, aux and hits. The hub stall test probably has to look at the stop meter rather than the sync to tell these cases apart.

On the server side, the tests should check that all four input meters read 10 while stalled and that `Hits` reads 0. With no pile-up in the default source, stop and hits should match (50000). The physics test should read sync, stop and hits by name. An end-to-end hub test on the instrument source with a closed shutter should show the sync above zero, the stop at zero and no reset, and after reopening and stalling, a reset.